Image buttons are built by hand in many places, each handling failure differently. In the dialog board, a button whose picture fails to load still stays in the scene half-built. I want one consistent behaviour: a button that cannot be fully built is cleaned up and reported as missing.

Today DialogBoard::AddButton creates an engine::ImageButton, adds it to the scene, and deletes it if it never got registered. It then calls Create with 0 and 4 and ignores the result. If Create fails, a half-initialised button stays in the scene, gets its sounds set, and is returned as if it were fine. The same new/AddToScene/IsRegistered/Create sequence appears in GameFrame, CReplayBar, PanelScrollBar, InputBar, DialogPanel, EmoticonPicker, CTableView, AdvertBar and QuickInputBar, and each copy handles failure differently.

Rather than fix this call site alone, I'm putting the sequence in one engine::MakeImageButton helper that takes the parent, picture and message. It logs and deletes when the parent is not in a scene, calls DeleteObject when Create fails, and otherwise returns the button. Each caller then only checks for nullptr. Here the picture record is already known to be non-null. Since I no longer pass 0 and 4 explicitly, I still need to check that the helper's default frame arguments give the same result. A test should confirm that a failed Create makes AddButton return nullptr with no button left in the scene, and that an unregistered parent also returns nullptr.